The strip critical-count test runs as a data-driven Qt test. That forces the test file to declare the quote map type as a Qt metatype only so it can sit in a test data column. This test-only declaration is extra baggage and may clash with other declarations of the same type. The test should check the same cases with no metatype declaration for the quote map.

Right now `stripCriticalCount` has a `_data` companion. It adds a `QuoteMap` column and an `int` count column with two rows. The first row holds four quotes, three moving 5 % or more either way and one at 4.99 %, and expects 3. The second row holds a single quote with no previous close and expects 0. The test body fetches the map and uses `QTEST` against `NotchStripView::criticalCount`. The `QuoteMap` column is the only reason for `Q_DECLARE_METATYPE(virel::QuoteMap)` at the top of the file. A test-local metatype declaration for a project type is fragile. If the type ever gets declared in a shared header, the local one probably becomes a redefinition, so the test file should not own it. I keep the `std::optional<Quote>` declaration because other tests presumably still use it.

Two rows don't justify a data table. I drop `stripCriticalCount_data` and write the test as two plain `QCOMPARE` calls. The first builds the same four-quote map and expects 3. The second passes a brace-initialised single-entry map with `quote(0, 0)` and expects 0. Short comments keep the row names' meaning. Coverage stays the same: the 5 % threshold counts in both directions, 4.99 % does not, and a zero previous close is not counted. With the column gone, the metatype declaration can go too.